When talvin-config rewrites a settings file, the new file simply gets the old file's owner and mode. If the file still holds a password from another identification section, group and others may be able to read it. The rewritten file should be owner-only in that case, and the user should be told that its mode changed.

Today `replace` calls `platform_set_access` with only `new_mode`, so the rewritten file gets the old permissions. `w.change->holds_password` covers only a password in the text being written. It misses a password line that `edit_settings` carries over from an identification section the edit leaves alone. The edit observer's `edit_setting` sees every key line with its `SectionKind`, and `edit.in_named` tells me whether the line belongs to the section being replaced. So a key named "password" in a `SECTION_IDENTIFICATION` section while `in_named` is false is exactly a kept password. I record that in a new `password_kept` field on `edit` and expose it through `edit_kept_password()`, so the caller doesn't have to parse the file a second time.

The caller combines the two conditions, checking the kept password only when replacing. It asks `platform_set_access` to narrow the mode to owner-only, gets back the old mode, and after a successful rename prints it next to `narrowed & ~077u`. The `platform_set_access` signature has to change on every platform. I also still need to check whether `password_kept` is cleared at the start of each `edit_settings`; otherwise a flag from an earlier edit leaks into the next one. Tests should cover three cases. A kept password in another identification section narrows a group-readable file and prints the message. A password line inside the section being replaced does not count. A file that is already owner-only prints nothing.